When someone picks equipment from the contract register window, the equipment search does not know which customer the open contract belongs to, so the user has to find or filter by customer by hand. The picker should come preset to the contract's customer (ACCONTRATANTE) while the register window is open, and stop doing so once it closes.

Today TfmAssContCad sets up its close handling in the constructor, and the destructor returns what it holds, destroys the controls and clears its sources. Nothing tells the equipment picker about the contract being edited. The picker lives in uPesqAssEquipamento, which is shared and should not depend on the contracts module. So I will have the register give it a callback rather than having the picker include this form. The callback reads ACCONTRATANTE from dmTecContrato->quCtrCadastro. It returns an empty QString when either fmAssContCad or dmTecContrato is gone, so a stale call does no harm. The include of uDataTecCont.h also has to follow that header to its new contract_data location.

In the destructor I clear the hook only when fmAssContCad is empty or is this window. That way a second instance that has already replaced it keeps its own hook. A test should check three things: the picker sees the current contract's customer while the window is open, it gets an empty string after the window closes, and a picker call with no data module returns empty rather than crashing.